When the learner enters wallpaper mode, the whole window becomes the small word card. An app notice that waits for the learner to acknowledge it, such as the keychain warning with its "知道了" button, stays on screen and covers the card's ‹ ✓ × › controls. Other app notices that arrive meanwhile can cover them too. The app's notices should wait while the card is shown and come back when the learner leaves the mode. The card's own notices, such as a failure to open a picture, should still appear.

Right now WallpaperModePage does nothing about the snack bar when it is shown. SnackBarHost::show only queues a request when the notice on screen has an action label. Otherwise it replaces whatever is showing. So a staying notice raised before the mode keeps sitting over the card, and new ones display normally. I want the host to learn that a widget is "holding" while visible. Requests not owned by that widget or one of its descendants then wait in the queue. If the current notice is one of those, it steps back into the queue, at the front, so it returns first. I am choosing this over having the page hide or withdraw notices itself, because withdrawing loses them. A hold tied to visibility and destruction also releases on its own when the page is left: the page's destroyed signal triggers showNext.

In the page, I register from showEvent through SnackBarHost::of(this)->holdWhileShown(this), guarded for a null host. Registration is idempotent, so showing the page repeatedly is harmless. The host checks isHeldBack in both show and the new showFirst, so ordering is kept. Notices owned by the page pass, because the owner is the mode or lies inside it.

While here, the page's decodeWallpaper switches to the shared PictureDecoding::readWithin with upright orientation. Its behaviour should stay the same: scaled to fit kPictureEdge, with the error text logged on failure. The vision decoding callers move to the same helper.

The test should cover these steps. A staying notice shows, then the card opens and the notice moves into the queue. Another app notice also waits, while a notice owned by the page shows. After going back and the page is deleted, the staying notice is current again and the other one is still queued.